Signing in on an OLT's own web page is written twice, once in the customer record screen and once in the ONU configuration screen, and the two copies have already drifted apart. Both screens should behave the same, including when the screen closes mid-sign-in.

Today CustomerRecordForm::openOlt and OnuConfigurationForm::loginToOlt each do the same steps. They read olt_web_user and olt_web_password, read the olt_trust_self_signed flag under stopOnError, and hold a WaitingAction. They then set the trusted self-signed host, navigate to "https://" plus the address label, fill the first form's "User" and "pass", submit and wait. The copies differ: the ONU screen also checks wait.screenGone() after navigating, and the customer screen does not. Each form also has its own try/catch around config.required that shows the error with a critical icon.

I want one sign-in next to oltPageUrl in the OLT pages module, taking the screen, its browser, the address, the config and the dialogs. The missing-setting message goes into a shared helper in action_policy, and both forms' setting() call that helper. I drop the separate screenGone check, probably safe because a browser destroyed with its screen makes navigateAndWait return false; that still needs a look in WebBrowser. Tests should pin that a missing user stops before the password is asked for, and that the trusted host is empty unless the flag is set.